Every bar update redraws all bars and labels on the bar layer, even when a packet repeats the frame already on screen, and this cost lands on the UI thread with every level packet. Updates should touch only what actually changed, while the layer and screen still match a freshly drawn graph.

Right now AddBar fills each bar and DrawBarLabel copies each label onto Bars straight away, recording them in FrameItems. SettleBarItems then restores the grid where the shown frame, or a discarded one, drew and this frame did not. Since drawing an item over itself changes no pixel, only the repaint is saved. The fill and blit work still happens every time. I want AddBar to only record items, with the label image kept on the item, and ShowBars to draw them. Items that are the same as the shown frame (compared by area, colour, label and orientation) are skipped. Changed ones get the grid put back and are redrawn, and the result is one changed rectangle that ScheduleRepaint takes instead of a region. The Discarded bookkeeping can probably go.

The trap is items that overlap. Several bars at the same x share a column. If b shrinks, putting the grid back under its old area also wipes part of a, even though a did not change. So any unchanged item that a restored area touches has to be redrawn too, in frame order. The existing test that checks successive updates against a fresh graph should gain exactly this step: a, b, c at x 4 with only b lowered. The benchmark also needs a variant where every bar moves, so the cost of the changed path is measured alongside the repeat path.